The page-parsing tool reads a quote service response on standard input and prints the day's quote lines. It cannot say when a page would be counted as holding no quotes, and it gives no way to see the body HTML the day is actually read from. That makes it hard to find out why a page reads as empty or wrong. The tool should print "none" for a page the fetch would treat as quote-less. It should also offer a `--print-body` option that writes the body HTML, so odd pages can be looked at directly.

Today main builds the body, either taking the input as is with --body or passing it through SerialiseBody with the content type. It then hands that body to ParseIntradayPage with the line order and separator, joins the result with JoinLines and writes it. The problem is that this path probably does not match what the fetch itself does. So a page the fetch counts as holding no quotes, which should come out as "none", cannot be told apart here. When output looks odd there is also no view of the body HTML the lines came from.

I plan to switch to the day-page entry point the fetch uses, DayLinesFromPage, from the DayPage header. It takes the body after NormaliseLines and the same line order and separator. That way the tool reports what the program would save, including the empty-page case. I will still run the result through JoinLines so every line ends in CR LF as the header comment promises. I still need to check that DayLinesFromPage really produces "none" for an empty page, and that NormaliseLines is exposed by one of the included headers. I also need to check that nothing else uses ParseIntradayPage, before deciding whether it stays.

For --print-body I will add a flag to Options and parse it next to the others. The usage text and the header comment need to mention it. It writes the body exactly as given, either raw with --body or serialised, and skips parsing. The body is not normalised, so it shows the input to parsing. Tests should pin down these things: a normal page still gives CR LF-ended lines, a page with no quotes gives "none", and --print-body echoes the body byte for byte, including when combined with --body.